The Variant class writes out the same five-field reset to the empty state in two places: the end of Destroy() and a clearing path in the header. These copies can drift apart if a field is added. Have one shared definition of "empty" so both stay in step, with no change in behaviour.

Right now, after its release switch, Destroy() sets vt_ to varEmpty, clears decScale_, decNegative_ and decHi32_, and zeroes p_.i64. An inline member in the header repeats the same five assignments on the branch that does not go through ClearOwning(). Nothing is broken today. The risk is that a new field added to the decimal layout, or a change to how the payload is zeroed, gets applied to one copy and missed in the other. Then a Variant cleared one way would not match one cleared the other way.

I will put the five assignments in one private noexcept inline helper next to Destroy() and call it from both places. It only writes fields and releases nothing. It must therefore stay private and run only where nothing is owned, or after ownership has been handled. I am not routing everything through Destroy(), because that path does the release work the non-owning branch has to avoid. Tests should check that both paths leave vt_ as varEmpty with every decimal field and the payload zeroed.